Building the text journal report spends needless work on each line. It formats and pads the same quantity and price figures again and again, and it makes throwaway blank strings for the padding. Large journals should render faster, and the output must stay exactly the same.

Right now JournalLineWriter::line formats every quantity and price through numberText on each row, and pads all but the issue-note quantity with PadLeftTo. Names, kinds, numbers and dates already go through the per-writer column caches, but figures do not. Padding also builds temporary strings with QString(n, blank) and appends them. Quantities and prices repeat often in a journal, so formatting them once per value pays off. I key the cache by the hundredths value in a QHash, since values are sparse 64-bit numbers that cannot index a vector. I keep two hashes, m_quantities and m_prices, each holding the string already padded to ten characters. Amounts are rarely repeated, so I leave them uncached.

For padding, a small helper appends blanks in place by resizing. It ignores counts below one, which keeps the qMax(0, …) guard from the issue-note quantity. On the issue-note path the quantity stays unpadded and keeps its own blank count, so I leave it uncached. The cached price already carries its padding, so both paths append it directly. Tests should check that the receipt and issue-note lines match the old output character for character. That covers repeated values, a negative quantity, and a quantity wider than 19 characters.